Today every byte of the new file that the patcher produces goes into an output-stream write call, which copies it into the stdio buffer, and short covers produce chunks of only a few bytes each. That is a lot of copying and per-call overhead on the hot path. Writers that produce output bytes themselves should be able to place them straight into the output stream's buffer, and the stream should send them to the file in whole-buffer writes. A failed write should give an error the caller can report.

Right now file_out_stream_open hands its ioBuffer to setvbuf, so stdio owns the buffering. Every write copies the caller's bytes into that buffer. stdio also gives me no way to lend the buffer's free space to a producer. So I make the handle unbuffered when no buffer is passed, and have the output stream keep its own bytes in ioBuffer. I add bufferSize, sized by file_stream_buffer_size from maxSize so that a small file gets a small buffer, and held, the count of bytes not yet written. I add two entry points. file_out_stream_space returns where the next bytes go and how many fit, at least 1. file_out_stream_commit advances filePos and outLength and writes the buffer out once it is full, using a write_all helper that loops over the descriptor write in steps of at most FILE_STREAM_MAX_STEP, with an EINTR retry on the POSIX side.

On failure, commit returns false with errno set and drops the bytes, as stdio would. It prints nothing, because the caller reports the error. The write and read-back paths and close must also respect held bytes. A read-back has to see them, and close has to flush them. Tests should cover these cases. The file length stays a multiple of the buffer size while committing. Read-back returns held bytes. A 1000-byte maxSize gives a room of exactly 1000. On /dev/full, commit fails with ENOSPC, the position becomes unknown, and close then succeeds quietly.